The rule that corrects what users type into the colour threshold boxes (forcing values to 0 or 255) can only be exercised through a live Qt line edit. It should be checkable on plain text, with the on-screen behaviour unchanged, so the clamping can be tested without a GUI.

Right now CorrectThreshold reads the edit's text twice through ParseIntOrDefault with a default of 0. Anything that parses to 0 or below, which includes empty or non-numeric input since it falls back to 0, is replaced with "0" unless it already reads "0". Anything above 255 becomes "255". Values from 1 to 255 are left as typed. setText fires the change event again, so the rule runs on its own output. That is harmless only because "0" and "255" map to themselves. The trouble is that the rule is tangled up with QLineEdit, so no test can reach it without building widgets.

I'll pull the mapping out into a pure function from string to corrected string and keep the slot as a thin wrapper. The wrapper calls setText only when the result differs from what was typed. A single comparison replaces the two separate checks and keeps the re-entrant change event a no-op. Tests should pin these cases: empty, letters and negative input give "0". "256" and larger give "255". "0", "255" and an in-range value such as "128" come back untouched. Applying the function twice gives the same result as applying it once.